When a plug-in crashes or aborts in its own constructors while it is being loaded, and that load runs inside a guarded call, the fault guard catches the signal and jumps back out of the system loader. On Linux this leaves the loader's lock held. After that, every later load or unload on any other thread hangs for good. The fault should take its normal course while the library is being loaded, so the process ends cleanly instead of deadlocking.

Right now OpenModule calls dlopen directly. If the thread is inside a guarded call, faultTarget is set for the whole load. A SIGSEGV or SIGABRT raised by the library's static constructors then reaches our handler, which siglongjmps out of dlopen. The loader's internal lock is never released, so any later dlopen or dlclose on another thread waits forever. I can't release that lock from outside, so the only correct behaviour is to not contain these faults at all. During the dlopen itself the thread should look unguarded: I save faultTarget, null it for the load, and restore it afterwards. Because faultTarget is null, the handler should fall through to the displaced handler or the default action, just as it does outside guarded calls. I still need to check that the handler really does this. Exceptions thrown from constructors would also unwind through dlopen. Marking the wrapper noexcept makes them end in std::terminate instead of crossing the loader.

This needs faultTarget declared above OpenModule, so I move the declaration up next to lastLoadError. The test should build plug-ins that write through null or abort in a constructor. On Linux, scanning their directory must die. On Windows the loader contains the fault itself, so the scan should report the plug-in NotLoadable, still load the healthy plug-in with typeId 91, and find the faulty plug-in's journal empty.